Several negative checks in this test file are plain boolean verifies: that the settings file holds no password or file name, and that AskSaveChanges with no changes neither collects the windows' copies nor writes the file. When one of them fails, the report says only that a condition was false. It should also say which promise broke, so a failure can be read without opening the test source.

Today the settings test loops over two secret strings and uses a bare QVERIFY to check that neither their encoded form nor their UTF-8 bytes appear in the settings file. The no-changes test verifies in the same bare way that `stored` stays false and that CurrentFile does not exist. A failure in either place reports "false" with no context. In the loop it does not even say which secret leaked. I am switching these to QVERIFY2 with a short sentence stating the intent, the same way the other test files are being annotated.

For the loop, I build the message from a fixed phrase plus the secret and pass it through qPrintable. The secret is a QString and the phrase is a literal, so the sum is a QString that lives until the end of the full expression, which is long enough for the macro. The conditions themselves stay the same, so passing runs behave as before and only the failure text changes. No new test is needed. It is enough to check that the file builds and the messages read clearly.